The settings store reports only the first problem it ever finds, and reports it only once. A later, different failure is never told, and a problem that has cleared up still shows. A second damaged file could also end up overwriting the copy of the first one kept beside it. I want the user told about each new reason changes are not saved, without being nagged about the same one, and the problem cleared once a save reaches disk. Every damaged original should be kept. A save that fails partway must leave the file untouched.

Today the store keeps the first message in m_problem and never replaces it. setProblemHandler fires once for that first message, or at once when it was found at start. Saves are gated by m_writable, which is false when the file could not be read at start, so that file is never rewritten. Because of this, a later failure with a different cause, such as a full disk after a permissions fix, goes unreported, and problem() keeps showing a stale message after writes work again.

I will make problem() hold the latest problem and clear it when a save lands on disk. To decide whether to call the handler, noteProblem will also take the bare reason and compare it with a new m_problemReason. A reason different from the last one is told. The same reason is not told again until a success resets it. That stops repeated saves from flooding the user, and the handler still fires at once for a problem found at start. I plan to drop m_writable and derive "write nothing while unreadable" from the load state instead. Load and save probably need a close look so that this guarantee still holds.

Damaged originals go to numbered files beside the settings file. The first is ".broken", the next ".broken.2", and so on, up to MaxAsideFiles. An identical copy that is already there counts as kept, and an existing one is never replaced. Writes go through AtomicFile, and a save must read back exactly the other keys plus the new value. Tests should cover three things: a second, different damaged file lands in ".broken.2"; the same failure reported twice reaches the handler only once; and problem() becomes empty after a good save.